Reading a CT data file always builds its own owned grid, so a caller that wants the values in a buffer of its own has to copy them. Refusals are also too weak. Files with endless lines, grids their size cannot fill, or grids larger than free memory should be refused, not hang or exhaust memory.

Today the header offers only readCtDataFile(path, CtDataGrid&). It refuses a file when it cannot be opened, lacks the magic line, never produces a grid, or announces a grid too large to hold. The side limit is a private kMaxSide of 16384 in the implementation. I want a second overload that takes a callback, allocate(width, height). The callback returns width × height zeroed doubles in row-major order, or null. The reader fills that buffer and reports the size and min/max in a small info struct. Passing a callback leaves the caller in charge of where the memory comes from. The implementation probably pulls in large-page memory, so it is better than returning a vector and copying. The existing CtDataGrid overload can become a thin wrapper over the new one.

The side limit moves into the header as kCtDataMaxSide so callers can check against it. The documented refusals grow to cover several cases. The header may announce a grid larger than the file's size could fill, or larger than the free memory. A line longer than 1 MiB is also refused. This matches the config reader's new rule, probably through shared text-file helpers. A null return from allocate must count as failure. Tests should check that the callback is asked for the announced size, that a null return fails cleanly, and that oversize, overlong-line and truncated files are refused.